The publish flag is matched without regard to case, so a product whose flag is a lower-case "y" shows up for limited (shopper) scopes as if it were published. Only an upper-case "Y" should count as published. Staff listings should still show such a product when it is active, and the tests should cover this case.

Today scopeParts adds the condition product_publish = 'Y' when the scope is limited. Under a case-insensitive collation this also matches 'y'. I want the comparison done by the letter itself, so I make it a BINARY comparison rather than normalising or trimming the stored value. That keeps the flag's meaning strict and needs no schema change. Staff scopes are not limited and never add the publish condition, so for them an active 'y' product still counts as active.

In the test fixture I add IJ-500, "Plum", with flag 'y' and a comment saying why. Staff rows that list every active product now include IJ-500, so allActive gains it in sorted position. Shopper rows should still leave it out, and that is the thing the test must pin down. Separately, the selection no longer carries p.active, since it already holds active rows only. So categoryCountsOf and plainSelection drop that column, and the header comment changes to match.